Several doc comments in the TTextMemo header no longer match how the class behaves or what it throws. Loaded() is described only in terms of keyword and start/stop-key parsing, LoadFormatted names the wrong exception type, and SetStyleRange sends the reader to notes in another file. Users of the header need these comments to describe the actual contracts on their own.

The header comments have drifted. For Loaded(), the current wording says parsing is reset when keywords or start/stop keys are to be applied. What readers need to know is that after streaming from a form the undo history starts afresh and parsing starts from a clean state. The LoadFormatted comment names EReadError for a short or inconsistent stream. The error really raised is probably rtl::EStreamError, so I'll name that and still check the implementation to confirm it. Callers who catch the wrong type would miss the error.

SetStyleRange is the worst case. Its comment just points to "SetStyleRange in the keyword parsing notes of Parser.cpp," and that reference may go stale. I'd rather state the contract right here. The range between `from` and `to` gets the style `record`. With `context`, the record is marked as a context starting at `from`, and the earlier state returns at `to`. Without it, any context in force at `from` ends there. Style records inside the range are dropped, paragraphs after the first start in the record's state, and `repaint` records the change. I need to check each of these claims against the implementation before writing them. This is comment-only work, so no behaviour changes. A test could still pin down that a truncated stream raises rtl::EStreamError and leaves the text unchanged.